Every snapshot of a log that another copy or a person has written reads the whole file again, so a long log makes each snapshot slower. A larger file in normal form should be checked only at its end. The file must still come out as it would after a full read.

Today LogLineScanner always assumes the bytes it is fed begin at the start of the file. Its constructor sets m_markLeft to the length of the codec's byte-order mark, so it treats that many leading bytes as the mark to skip. That holds when readFile streams the file from offset 0. I want a tail-only read that seeks to some point inside a larger file, finds the first CR LF there, and feeds the scanner from just after it. In that case there is no mark in front, and skipping bytes would eat the start of the first real line.

A bool parameter would work, but a Start enum with FileStart and LineStart reads clearer at the call site. FileStart stays the default, so the existing callers keep their behaviour. Only m_markLeft depends on the start; m_unitSize and m_bigEndian stay the same. The tests should cover large files whose tail starts mid-file: UTF-16 in both orders, an odd size, and ends that need mending. Each of them must give the same bytes as a full read.